Path handling across the shell assumes Windows. Every directory-plus-name path is built by gluing on a literal backslash, and a path is only split on backslashes. As a result, running on a host that uses forward slashes gives broken file paths. That covers model files, run output and message files, reports, and paths read from qv-gui.ini. A full path that a run-files packet already gives is also rewritten rather than kept as written. Paths should be composed in the host's own form, forward-slash paths should be recognised, and absolute paths from the options file should survive unchanged.

Today `split_dir` and `split_file_name` look only for the last backslash. So a path like "out/run.OUT" has no directory and comes back whole as a file name. `in_model_dir` and `resolve_run_output` prepend the model directory with a hard-coded "\\". `read_runfiles_packet` always rebuilds the message and output entries as dir + "\\" + name, even when the file already held a complete path. The same concatenation pattern appears in the record planning, save-as, reports, status lines and config reading, so the fix has to reach all of those sites. Patching only this file would not be enough.

I'll route every composition through a single shared `join_path` helper in the platform layer. That keeps the host's separator rule in one place instead of scattering `#ifdef`s or swapping "\\" for "/" everywhere. Splitting should accept both separators through `find_last_of("\\/")`. Older files will still hold backslashes, and they must still split correctly. In the run-files packet, I'll rebuild the value only when `split_dir` of the original value is not absolute. A value that already named a full path stays exactly as the file holds it, and only completed paths take the host form. qv-gui.ini values hold host paths, so there I'll convert their separators to the host's on read. Save-as should also compare the chosen path textually in a separator-aware way before falling back to `same_file`.

Tests should cover several cases. Splitting on either separator, including a value with no separator at all. `in_model_dir` leaving empty and absolute names alone. An absolute message or output value surviving the packet read unchanged, while a bare name gets `option_file_dir` and the model dir joined in host form. And `message_file_path` honouring a name that contains a forward slash.